The simulated WideCharToMultiByte has its own private UTF-16 to UTF-8 encoder for the CP_UTF8 path. The project probably already has a shared UTF-8 conversion routine in the sim namespace. Keeping two encoders means they can drift apart in how they handle lone or unpaired surrogates and supplementary characters. I want the UTF-8 branch of WideCharToMultiByte to use the project's common conversion and the duplicate local code deleted, so that every caller produces identical UTF-8 for the same input.

Right now this file defines IsHigh, IsLow and ToUtf8 locally. ToUtf8 walks the UTF-16 units. When a high surrogate is followed by a low one, it combines the pair into a code point at or above 0x10000. Any other high or low surrogate becomes 0xFFFD. It then emits one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. WideCharToMultiByte calls sim::ToUtf8(units) only in the CP_UTF8 branch. The code-page branches for 852, 1250 and 437 go through sim::Table instead and never use these helpers.

I plan to delete the three local helpers and call sim::Utf8(units) instead. That is simpler than moving this copy into a header, because a shared routine exists already. I still need to check that sim::Utf8 accepts a std::u16string_view, or something it converts to, and returns std::string. I also need to confirm it replaces unpaired surrogates with U+FFFD in the same way. If it behaves differently, for example by dropping them or emitting raw three-byte surrogates, the results of WideCharToMultiByte change. I would want to know that before relying on it. I should also search the file for any remaining use of IsHigh or IsLow, so the build doesn't break once they are gone.

Tests should cover the CP_UTF8 path with plain ASCII, two- and three-byte BMP characters, a valid surrogate pair producing four bytes, and a lone high surrogate and a lone low surrogate each producing EF BF BD. A trailing high surrogate at the end of the input needs its own case. The tests should compare byte output against known expected values rather than against the old helper.